When a spreadsheet is previewed as office text, each row's cells are separated by tabs but the viewer wraps long lines. Rows then spill onto several lines and the columns stop lining up. Sheets such as xlsx and ods should keep one row per line, with cells aligned at the tab stops, so the table can be read.

In showOffice the viewer sets up a read-only plain text edit with a placeholder and leaves the default line wrapping on. That suits prose documents. For a sheet whose extracted text puts one row per line with tab-separated cells, wrapping breaks a wide row partway through, and the columns no longer line up. I turn off wrapping only when the file is a sheet and leave documents wrapping as before. I ask officeFormatOfPath for a spreadsheet format. I also check the extension for "ods" and "ots" directly, because I am not sure that helper classifies the OpenDocument sheet types as spreadsheets. I still need to check that. I lower-case the extension so upper-case names still match.

A test should open a wide sheet and check that the text edit's wrap mode is NoWrap. It should also check that a word document still wraps. The test suite probably already has the shared writeOfficeDocument helper to build these fixtures.